The streaming command-line renderer (lumacut-render) needs to plan a render exactly as the editor does: the same sampler, the same output size from scale and footprint, the same clip rectangle and the same choice of pass, constants and reference colours. Only the pixel budget should differ, because it may hold pictures larger than the editor allows. Today all of that planning lives inside the editor's render entry and is tied to the editor's pixel limit, so the tool cannot reuse it. It would have to copy the logic, and the two copies could drift apart and give different pictures for the same settings.

Today RenderWith does everything before a pass runs. It builds the CSampler from the original's size, scale, footprint and tilt. It decides useSampler through NeedsResample, a tilt test and clipActive. It computes the full side lengths with ScaledSide, and it rejects a settings.kind outside 0 to 3 with kWrongChoise. It turns the top-down clip into bottom-up stored rows against fullHeight, and it checks the region with RegionSizeUsable against kMaxPixels. Only after MakeEmpty succeeds does it fill in arrival, settings, DeriveConstants, ChooseReferenceColors and ChoosePass. None of this depends on having a whole CPicture in memory. It needs the source's width, height and colour count and the target's colour count, plus the settings and the request.

The streaming renderer decodes rows through a ring and never holds the whole picture. The other limits now allow up to kMaxStreamPixels for such a render, and the fast pass gains a form that takes a SourceImage directly. What is missing is a way to get a filled-in PassJob without a CPicture and without the editor's pixel cap. So I am moving the planning into a function of its own, PlanRender, in a new RenderPlan header. It takes the settings, the request, the source dimensions, both colour counts and the pixel limit, fills the job, and reports one of three results: planned, wrong kind, or a region that cannot be used. RenderWith passes kMaxPixels and keeps everything that touches the pictures: MakeEmpty, Release, the messages, the pass checks. ScaledSide, RegionSizeUsable and NeedsResample move with the planning. NeedsResample was visible outside the anonymous namespace, so its declaration probably moves to the new header too, and every caller needs a look.

I could have made RenderWith itself take a limit, or given the tool a fake header-only CPicture. Neither works. RenderWith allocates the target and runs the in-memory passes, which is exactly what streaming avoids. Passing plain dimensions keeps the planner free of picture state, and a separate outcome value lets each caller show its own messages. The editor still shows kWrongChoise for a bad kind and kMakeEmptyFailed for an unusable region.

The order of checks has to stay the same. The kind is rejected before the region, so a bad kind never releases the target. A scale that makes ScaledSide return -1 must still count as unusable even when a clip is active. RegionSizeUsable allows zero width or height, and RenderWith later tests width > 0 and height > 0 before running a pass, so the planner must not turn an empty region into a failure. The width arithmetic was done in 64 bits. I now narrow to int only when the plan is usable, because only then are the sides known to fit.

Because type, constants and refs are set during planning, they are now filled before MakeEmpty rather than after. Nothing between those two points reads them, so the passes should see the same job. The original and target pointers are still set in RenderWith, since the planner has no pictures. The streaming caller will have to set its own source and write target.

Tests should show that PlanRender with kMaxPixels gives the same x0, x1, y0, y1, useSampler and type as the old code across several cases: unscaled, scaled, tilted, and clipped, where y0 is fullHeight minus clip.bottom. They should also cover an out-of-range kind, a negative or non-numeric scale, and a region just over the limit. A region over kMaxPixels but under kMaxStreamPixels should plan when given the larger limit. In the editor, a wrong kind should still leave the target untouched, and an unusable region should still release it.